Several list-page source files each define their own private helper that translates a string in the "ListPages" context. Several also carry an unused private `RefreshPage` wrapper that only calls `page.Refresh()`. These copies can drift apart, and the dead wrappers add clutter and may draw unused-function warnings. What is wanted is for all of these pages to translate their status texts, header texts, prompts and error messages through one shared "ListPages" translation entry point. The user-visible strings and the translation context should stay exactly the same.

Today this file, the messages and articles page setup, opens its anonymous namespace with a local `Tr` that forwards to `QCoreApplication::translate("ListPages", text)`. It uses `Tr` for the status text passed to `RefreshWithStatus` and `EnsureLoadedWithStatus`, and for the "Inbox" and "Unpublished" header texts. The same one-line `Tr` appears in the inventory pages, the calendar/contact pages and the article category tree. Several of those files also define `RefreshPage(ListPage&)`, which only calls `page.Refresh()`, inside an anonymous namespace. Nothing in the visible code of this file calls it. The duplication comes from each page file growing its own copy of the helper rather than from any real need.

I'll put one function, `ListPagesText`, in a shared pages header, `page_texts.h`. Each file includes that header and drops its local `Tr`. I'm not keeping the `Tr` name as a header-level helper. A short generic name like that, exposed from a header into `vex::client`, could collide with other `Tr` helpers in other contexts. A name that states its context makes the call sites clearer. The literals keep their `QT_TRANSLATE_NOOP("ListPages", ...)` wrappers, so lupdate still extracts them into the same context and existing translations keep matching. The new function has to translate in the same "ListPages" context, or every lookup would miss.

I'm also deleting `RefreshPage` from this file and from the inventory and calendar files. Because it sits in an anonymous namespace, it can only be used within its own file. Before removing it I need to check, with a build or a search, that nothing later in each file refers to it, such as a descriptor's refresh callback. If something does, that spot should call `page.Refresh()` directly or take a lambda. The calendar file's follow-up lambda already calls `page.Refresh()` itself, which suggests the wrapper isn't needed there.

There are a few edge cases. One is the exceptions built from translated text in `PartKind` and `ContactKind`: they still go through `.toStdString()` on the returned QString, so the return type must stay QString. Another is the category tree's `Retranslate`, which calls the helper again at language-switch time. That only works because the function translates at call time rather than caching, and the shared function must keep that behaviour. Any file that included `QCoreApplication` only for the old helper may still need the include for other reasons, so I'm leaving includes alone apart from adding `page_texts.h`. Other page files not listed here may carry the same `Tr` copy and should be checked too.

A test should pin down that `ListPagesText` returns the source text unchanged when no translator is installed. It should also check that, with a translator for the "ListPages" context loaded, the shared function returns the translated string for a known key such as "Getting folders". That confirms the context name wasn't altered in the move.